The tests still name shared constants in the old style, so they no longer match how the rest of the code now spells them. In this test file, checks on the drawn trajectory use Palette::ArrowPath. Sibling test files have the same problem with Palette colours and plat::Msg flags. The tests need to use the current namespaced names so they build against the reorganised palette and message-box definitions. That keeps the whole suite consistent and readable. No behaviour or expected value in any test should change.

The trajectories window tests count pixels of the arrow-path colour on the grid picture. They do this to check four things: that a fresh window shows no path, that a miss draws more than 300 such pixels, that Clear Grid removes them, and that holding the mark suppresses a repaint until the mark is dropped. Each of these checks reaches the colour through Palette::ArrowPath. The colour constants are probably now spelled as lower-case namespaced names with a k prefix under rt::palette. That matches the sibling pendulum tests, which move to rt::palette::kRed, kCyan and kBlack. So this file needs the same respelling, to rt::palette::kArrowPath.

I could keep a compatibility alias so the old Palette::ArrowPath still resolves. That would let several spellings of the same constants live side by side in the code, and a rename is only worth doing if it is applied everywhere. So I update every call site rather than papering over the change. The companion files follow the same pattern. Message-box flags move from plat::Msg to plat::msg. Some readout accessors in the probability tests change from ReadOut to Readout, and the control names they look up change with them.

The edits here are purely mechanical. The arguments to countColour stay the same, and so do the thresholds: zero for an empty picture and greater than 300 after a shot. The drag-and-drop sequence and the caption "Missed ... Closest at X = 241, Y = 359" stay as they are. The one thing to watch is whether the value behind rt::palette::kArrowPath is the same colour the old constant held. If it differs, the count assertions would fail or pass for the wrong reason. I still need to confirm that in the palette definition, and also confirm that nothing in this file relies on an implicit conversion the old type offered.

There is no new behaviour to pin down. The existing assertions are the test. After the rename they should compile and pass unchanged, which shows the window still draws, clears and redraws the path exactly as before. I will also grep the project for leftover Palette:: and plat::Msg:: uses, so no file is left on the old spelling.